Saving a setting can fail today when the settings file is read-only, unreadable or the disk is full. When that happens the caller only learns that the write did not happen, and the user sees nothing useful. Each failed save should come with a short sentence that says which file could not be saved and why, so the interface can show it to the user.

Right now WriteInt and WriteText return bool. WriteText returns false when no path is bound, when a section, key or value would break the line structure, or when the private ReplaceFileAtomically in the source file fails. That helper creates a temporary file with open, keeps the old permissions, writes, fsyncs, renames over the target and fsyncs the directory. Each failure it checks collapses to false and the errno is thrown away, while a failed fchmod or directory fsync is ignored. I want the same atomic replacement, but each failure should carry a message. So I am moving that logic into a shared atomic_file header built on a posix_file helper, which returns a FileResult. Another file writer can then reuse it, and this class stops carrying its own copy.

Both write methods will return FileResult. Every failure sentence is built by CannotSave, which quotes the path and adds the reason. A missing path and a line-breaking name or value also need their own sentences, since they are not I/O errors. Every caller that tests the bool needs a look. A test should show that a read-only target gives a failure with a message and leaves the old file unchanged, that a '=' in a key is rejected with a message, and that a symbolic link still survives a successful write.